The strip chart's fixed text has no test, and the existing pixel-based tests cannot read text. The chart should label its horizontal grid with percents, "0%" to "100%" in steps of ten, on both the left and the right of the plot, each label next to its own grid line. Below the plot there should be no time values, only the axis title "Время, в соответствие с полем \"Шкала Х\"" followed by its 62 blanks, and nothing should be written inside the plot. I want a test that pins this down without depending on how fonts rasterize.

Today `StripChart::buildStaticLayer` sizes a pixmap for the device pixel ratio and opens a `QPainter` on it. The same function then paints the backgrounds, the horizontal grid, the percent labels and the bottom title, and finally sets `staticLayerValid_`. The title goes through `drawText` into a rect under the plot, with `QTextOption::IncludeTrailingSpaces`, so the trailing blanks count. All of that drawing can only reach the private pixmap, so a test has nothing but pixels to look at. That is enough for curve heights and free columns, but not for telling "90%" from "80%" or for counting trailing blanks.

Comparing rendered pixels against reference glyphs would break with every font or platform change. What I need instead is to know which strings are drawn and where their baselines start. Qt sends every piece of text through `QPaintEngine::drawTextItem` with the baseline point and the item's text. A paint device whose engine only records those calls gives that information exactly. It needs enough metrics for `QPainter` to work: width, height, 96 dpi, depth 32, a pixel ratio of 1. All other drawing can be ignored.

For that to work, the fixed-parts painting must accept any painter. I'll move the body of `buildStaticLayer` into a public const `paintFixedParts(QPainter&)`. `buildStaticLayer` keeps creating the pixmap, calls the new function, and sets `staticLayerValid_` itself, so the layer caching behaves as before. I considered making `buildStaticLayer` public, but it is non-const and changes the cached layer, which a test should not touch. The header comment describing the fixed parts moves to the public declaration, and the private one just points back to it.

In the test I size the chart to 665×534 and set the bottom range from 23 to 623, then paint the fixed parts onto the recorder. Texts are taken in the order they were painted. Anything whose baseline x lies within `plotRect()` horizontally must have its baseline below `plot.bottom()`, otherwise something is written on the plot. Those pieces are concatenated, since the title with its blanks may arrive as one text item or as several. Everything else falls left or right of the plot. For each of those I strip the '%', parse the number, and check that its baseline is within one font line height of `toPixel(23, percent).y()`. The tolerance allows for baseline versus centre placement without being loose enough to accept a neighbouring label, because the lines ten percent apart are probably further apart than a line height at this size.

Each side is then sorted by baseline y and must read exactly "100%" down to "0%", eleven labels, top to bottom. That also catches a missing, duplicated or out-of-order label. The concatenated bottom text must equal the Russian title plus `QString(62, ' ')`. Any time value printed under the plot would break that equality, and so would dropped trailing spaces. One detail in the recorder: `PdmDevicePixelRatioScaled` has to return `devicePixelRatioFScale()`, or the painter would compute a zero ratio.

I'll add the slot declaration beside the others. The recorder class goes in the anonymous namespace next to the existing helpers, and the test needs the `QPaintEngine` and `QPainter` includes. The widget's own paint path is unchanged apart from the split, so the existing tests, including `manyChangesPaintOnce`, should still cover the caching.